When the batch-letters work table or a group table cannot be opened, the user sees only "Unable to open the file:" followed by the path. That message is the same whether the account template could not be copied, the template is damaged, or the index tag could not be set. A damaged index or a full disk then looks like a missing file. The message should add a second line with the cause whenever one is known, the same way other tables that fail to open already report it. The first line should stay as it is.

Today `openFailed` takes only a file name. It shows one line, built from the data folder and that name, through `ui::dialogs().information`. Every failure path reaches it the same way. In `openGroupTable`, a failing `setCurrentTag(ACTNUMBER)` is caught, the table is closed, and the bare message is shown. In `CreateWorkTable`, the `fail` lambda handles three different cases with the same call: an invalid user number, a failed copy of the `.dbf` or `.dbt` template, and an exception while clearing the MDX flag, opening, adding tags, or closing. Whatever the engine knew about the cause is discarded at the catch.

I'll give `openFailed` an optional cause and append it on a new line when it isn't empty. The default argument keeps any other callers unchanged. For the exception paths, the cause comes from `qmk::ErrorText::current()`, which I expect holds the engine's message for the error that just got caught. I read it before calling `table.close()`, and in `fail` the close comes before the message too. Closing could overwrite or clear the stored text, and in `fail` a close that throws `dbf::DbfError` is swallowed on purpose. So in `openGroupTable` the text is captured first. In `CreateWorkTable` the lambda takes the cause as a parameter, and the catch site evaluates `ErrorText::current()` before the lambda's close runs. I could pass the exception's `what()` instead. Going through `ErrorText` keeps the wording consistent with how other tables that won't open report themselves, which is the point of the request.

A failed copy throws nothing, so there is no engine text for it. For that case I'll write a short, fixed sentence myself: "The account template could not be copied to it." The invalid user number gets no cause, because I have nothing useful to say about it. Passing an empty string leaves that message exactly as it is today.

The lambda's signature changes, so every `fail()` call has to pass an argument. Whether other callers of `openFailed` exist in this file, and whether they should also pass a cause, still needs a look.

A test should break the template in two ways and check that exactly one message appears with exactly two lines. The first line must be unchanged and name the data folder plus the user's `batch.dbf`. In the first case, removing the template's `.dbt` should give the fixed copy sentence as the second line. In the second case, overwriting the template `.dbf` with junk should give an engine message that mentions the work table's name. `TableOpenFailed` must be set in both cases. The template files need restoring between cases so each case starts clean.